Everything about the six published quote tables is spread across the code: the order they are opened in at start-up, the order of the record counts and data times the monitor publishes, which packet type feeds which table, which configuration switch and path belong to each, and the failure messages. The quote handler and its context each keep their own copy. Adding or reordering a table means editing several places that can silently disagree. I want each table described once and everything else driven from that. The published orders, packet routing and switch behaviour must stay exactly as they are today.

Right now `TyQuotaHandler::init` opens the tables by hand as numbered steps. Each step has its own failure string, such as "Init_NQHQ, 初始化NQHQ.DBF失败" or "Init_NQXYWT, 初始化NQXYWT.DBF失败". `tablePath` gets a table's path by asking `QuoteContext::CountSlotOf(id)` for its count slot and indexing `config_.tablePaths` with it. So the path array is ordered by the monitor's count order and not by `QuoteTableId`. The handler tests show the cost. They keep their own list of file names in count-slot order and index `tablePaths` with `QuoteContext::kCountNqzsxx` or a raw slot number. That is how a slot number in a test comes to name its table: only through the count order.

`QuoteTableInfo` already holds the file name, path key, packet type, switch key and record length per table. The fix is to move the rest of the per-table knowledge into `kQuoteTables` too. That means a member pointer to the path in `CRcvConf`, a member pointer to the switch, the open step, the open-failure message, the count slot, the time slot, the time-guard message and a title. After that, `init`, packet dispatch, the switch checks, the counts and the times can all walk that one array.

I could instead keep the hand-written sequence in `init` and just centralise the strings. But then the orders would still live in code, and nothing would tie them to the table list. I also want `tablePaths` indexed by `QuoteTableId`. Then `QuoteConfig::From(CRcvConf)` is one loop over `kQuoteTables`, and the tests can fill paths with `t.id` and `t.fileName` without a private name list.

The orders must not move, because they are part of what the station publishes.
- Opening runs NQHQ, NQXX, NQXYXX, NQZSXX, NQFGKSBXX, NQFGKCJXX.
- Counts run NQHQ, NQXYXX, NQZSXX, NQXX, NQFGKCJXX, NQFGKSBXX.
- Times run NQHQ, NQXX, NQXYXX, NQZSXX, NQFGKCJXX, NQFGKSBXX.

The three orders differ from one another and from the enum order, so none can be derived from the id. Each has to be stated and looked up. Packet routing is 21→NQXX, 22→NQHQ, 23→NQXYXX, 24→NQZSXX, 26→NQFGKSBXX, 27→NQFGKCJXX. Anything else, including 25, 28 and negatives, must map to no table. Slot lookups outside 0..5 must return nullptr rather than index past the array.

The switches have two readings, and the per-table helpers must keep both apart. A table switched by `rcvZSXX`, `rcvFGKSBXX` or `rcvFGKCJXX` is received (opened, and given a path) only when its switch is exactly 1. Its packets are taken whenever the switch is not 0. So for values like 2 or -1 the table is not received, but its packets are still taken. The path helper must return an empty string whenever the table is not received, even if the configuration names a file. Tables without a switch are always received, and their path comes straight from the configured member. The `states_` array in the handler also has to follow the enum order so that indexing by id reaches the right object.

The table tests should pin down each of these facts separately.
- The open order array compared against the literal list.
- The count slots and time slots checked one by one, plus the out-of-range slots.
- Every feeding packet type, and a set of non-feeding ones.
- The switch values 0, 1, 2 and -1 for each optional table's received, taken and path results, with a switchless table as a control.

The handler tests should move from count-slot indices to `QuoteTableId` in their failure cases. They should then still show that opening stops at the first failing table, in the published open order, with the same messages.